The plug-in's Init currently re-runs GetLibInfo to check its own description, and that overwrites the very record it already handed to the host. Whatever the host was given can therefore change underneath it just because Init was called, and a failed check can leave that record half-rewritten. Init should still refuse to start with a bad description: no name, no channels, bad point or bit counts, or a name longer than LMVNDEV_MAX_NAME. But it should reach that verdict without touching the record the host holds. GetLibInfo itself should accept and refuse exactly the same records as today.

Today GetLibInfo writes every field of the file-level `info` record: the magic, version 2, the eleven entry points, cleared name, channels, points and bits, and the default flags. It then lets LumivaneDevice::FillInfo fill in the rest and checks the result. It returns null for a missing name, channels ≤ 0, null arrays, or any channel with fewer than 2 points or fewer than 1 bit. LMVNDEV_Init, once past its "already initialized" guard, calls GetLibInfo again to get a record whose name length it can check against LMVNDEV_MAX_NAME. That second call rewrites `info` in place. The fields are cleared to null and zero first and then refilled, so the record is temporarily blanked. If FillInfo now produces something different, the record the host was handed at load time becomes whatever this later call produced, or stays partly cleared when the checks fail.

The host documents that it copies the record once and never reads it again. So the harm on the host side is probably limited. Still, the plug-in should not rely on that. The record it handed out should only change when it means it to, not as a side effect of validation. The clean fix is to separate "describe the plug-in into a record" from "hand out the global record."

I'll move the filling and checking into a file-local describe(LibInfo&) that reports success as a bool. GetLibInfo becomes describe(info) applied to the global record, returning it or null, so its behaviour and accept/refuse rules stay identical. Init describes into a zero-initialised local LibInfo and checks the name length on that local copy. Strlen on probe.name is fine because describe only succeeds with a non-null name. I prefer this to caching the result of the first GetLibInfo in Init. The point of the check is to see what the plug-in describes now, for instance after a Reconfigure, and a cached copy would hide that.

One thing needs a look: whether FillInfo assumes it is writing into the global `info`. If it keeps a pointer to the record, or reads back fields it wrote earlier, filling a local would quietly break it. The points and bits arrays it hands out must also outlive the local probe. That is presumably already true, since the global record needs the same, but I want to confirm they point at static storage.

A test should call GetLibInfo, snapshot the record, call LMVNDEV_Init, and check the record is unchanged field for field. This should cover both a valid description and one that makes Init fail. Init should return LMVNDEV_STATUS_INVALID_DRIVER for a description that fails any check, and also for a name longer than LMVNDEV_MAX_NAME, which GetLibInfo itself does not check. GetLibInfo should still return null on exactly the same bad descriptions as before.